The update-check tests fail at random on a busy machine. The fixture gives every fetch a one-second read time-out. The local test host's interpreter can take longer than that over a handshake or a reply. When it does, cases that expect success or some other failure time out, and the stall cases can hit their bound before the bytes that should come first have arrived. I want these tests to pass reliably on slow or loaded CI machines while still checking the same failure texts, including the read time-out messages.

Right now the UpdateCheckTest fixture sets config_.check_read_timeout to 1s and leaves the connect time-out at its default. Every manifest fetch in these tests therefore runs against a one-second read bound. The stall cases use queries like ?stall_head=4 and ?stall_at=10&stall=4, so the host holds back only four seconds. That works when the host answers quickly. It breaks when the host's interpreter is slow, because the bound catches ordinary slowness before it reaches the stall the case is about.

The one-second figure is doing two jobs. For most cases it only guards against a hang, and for that it needs to be generous. For the handful of cases that test a time-out, it has to be short compared with the stall. I want to split those jobs. The fixture gets a bound that only catches a hang: check_connect_timeout and check_read_timeout both become 60s. Each time-out case sets its own read time-out and points it at a host that stalls far longer.

In FetchFailuresCarryTheirOutermostText I add a read_timeout field to the case struct, defaulting to zero, which means "the fixture's". The loop applies it to options.https.read_timeout only when the value is nonzero, the same pattern the total field already follows. The two stall cases get 4s, and their stall rises to 600. Four seconds leaves room for the TLS handshake and, in the second case, the first ten bytes on a loaded machine. The 600-second stall means the time-out always fires first, so the expected text "no data received within the read time-out" stays deterministic.

There is one interaction to check. The total-bound branch reads the program's read time-out for dripping cases, and the new per-case read time-out is set before that branch. The stall cases leave total empty, so the two should not collide. Still, the drip cases must keep relying on the program's value and not on the fixture's. I'll check that the code sets it there and does not inherit the new 60s in a way that changes the drip arithmetic.

TheManifestIsReadAsItArrives has the same problem. Its stalls also go to 600, and the loop sets options.https.read_timeout to 4s for every case. The first two cases fail on the bytes before the stall and never reach the time-out, so the longer bound costs them nothing. The third case does wait for the time-out. At about four seconds that is acceptable, and it gives the bytes before the stall time to arrive. I'll update the comment to say the host holds back for far longer than the read time-out.

The same split applies to the HTTPS client tests and the artifact download tests, which have the same 1s/5s fixture values and four-second stalls. They get matching 60s fixture bounds and per-case 4s read time-outs, so the suites behave the same under load. The tests should still pin the exact rendered error texts and the outermost texts, unchanged. The only difference is that timing no longer decides which text comes back.